Writing the per-observation residual rows (fitted value, residual, PRESS residual) and the SSE and PRESS totals is slower than it needs to be on large data sets. Every observation re-decides whether the fit is centred or uses the raw design rows. The running totals are also updated through the output structure on every step. I want this inner loop to run faster. The results must stay exactly the same, bit for bit: the same fitted values, residuals, PRESS residuals and totals for centred and uncentred fits, and for both leverage modes. Downstream tables and tests compare these numbers directly.

At present, `WriteBlock` walks the `len` entries of a block and calls `FittedValue(in, blk, t)` for each one. That helper tests `in.centredFit` on every call. In the centred case it starts from `in.meanY` and sums `bVars[s] * zc[s*kBlock + t]` over `q` terms. Otherwise it starts from zero and sums `b[s] * xb[s*kBlock + t]` over `p` terms. Either way it splits the sum into two interleaved accumulators and handles an odd tail. Back in `WriteBlock`, each residual is added into `sums.sse` and `sums.press` through the reference, and the rows go to the `double` arrays in `rows`.

The cost comes from two things. First, the centred/uncentred choice is a per-block constant, yet it is evaluated per entry and ties the helper to the whole `ResidualInputs` and `ResidualBlock`. Second, the long double accumulators live behind a reference while the loop stores into several other arrays. The compiler probably cannot keep `sums.sse` and `sums.press` in registers, so they get loaded and stored on every iteration.

I plan to reduce the helper to a plain inline kernel. It will take a coefficient pointer, a row pointer, a count, the entry index and a starting value. Before the loop, `WriteBlock` picks `bVars`/`zc`/`q`/`meanY` or `b`/`xb`/`p`/0 once. I will also copy `sse` and `press` into locals and write them back after the loop, and read `in.y` once into a local pointer. I am not writing two separate specialised loops. The kernel body was already the same in both branches, and selecting the pointers up front removes the branch without duplicating the row-writing code. Keeping the two interleaved partial sums, the starting value and the tail term in the same order matters. The long double rounding then stays exactly as before, and the additions into `sse` and `press` happen in the same sequence.

For edge cases, a count of zero gives back the starting value alone, so `meanY` or 0, just as before. If `bVars` or `b` is empty its `data()` may be null, but it is never dereferenced when the count is zero. An odd count still adds the last term into the first sum. A block shorter than `kBlock` only changes `len`, and the stride stays `kBlock`. The leverage choice between `bb` and `h`, and the optional `rows.b` write, are left alone. Nothing else in this file should need to change, but any other caller of the old `FittedValue` signature probably needs a look.

A test should compare the complete output before and after, exactly and not within a tolerance. That means `rows.fit`, `rows.e`, `rows.press`, `rows.y`, and the final `sums.sse` and `sums.press`. It should cover centred and uncentred fits, even and odd `p` and `q`, a zero-term case, a final partial block, and `twoStageLeverage` set both ways. It should also check that totals carried in from earlier blocks are still added to, not overwritten.